The chart-building code says "spec" for what is really the full computed chart model: the layout, series, axis formats and pie sectors derived from a report. The naming should say what the thing is, so readers of the graph server and the tests aren't misled.

Today CGraphicsServerGraph::DrawGraph returns nullptr for a non-positive width or height. Otherwise it calls MakeChartSpec on the report and passes the resulting chart_spec_t to BuildChart. That struct carries everything needed to draw: kind, size, title, plot area, series, labels and pie geometry. So "spec" undersells it; it is the model the renderer draws. I'm renaming the header to ChartModel.h, the struct to chart_model_t and the factory to MakeChartModel. In this file that means only the include and the one call. Behaviour stays identical, including the size guard.

Other names could follow, like the helpers MakeLineSpec, MakeBarSpec and MakePieSpec and the local variables called spec. I'll leave those alone to keep the change narrow. Every includer of the old header and every user of the old type must move too, including the test suite. Its TEST(ChartSpec, ...) becomes TEST(ChartModel, ...). Other includers and the build files still need a look, probably with a project-wide search. No new test is needed. The existing tests on kinds, null reports and line/bar/pie layout should pass unchanged apart from the names, which confirms the rename is purely mechanical.